The source no longer matches what the project's formatter produces. The shortcut table, some test code, dialog calls and a few comments are wrapped or aligned differently from its output. Reformat them so that running the formatter changes nothing and real edits stay easy to read in review.

In the shortcut table, the Ctrl+Tab entry is split over two lines with Action::Table on its own line. Joined, the entry probably still fits within the formatter's column limit, so the formatter would put it on one line. The Ctrl+Shift+Tab entry below it has a longer description and stays wrapped. This is purely layout. The shortcut text, the QT_TRANSLATE_NOOP context "Panel", the Russian string and the action all stay the same. The string must not change at all, because even a small edit to the source text would break the existing translation lookup.

The same pass touches other files: call arguments repacked, a ternary chain aligned, trailing comments re-spaced. The table-driven angle test also becomes a loop, which needs a separate look. Nothing here should change behaviour. The check is that the build passes, the tests pass, and a further formatter run leaves every file as it is.